When an install carries the user's own entries from the set-aside pack into the new one, a user's link that stands where the new pack brings a folder is not handled well. A relative link should lead from where it will stand in the new pack. The pack's folder should go into whatever the link leads to from there, even when that folder only arrives later in the carry-over. It must never go into the set-aside folder that is about to be deleted. When the pack's folder has to be left out, that must be named, so that nothing the user owns or the pack brings is silently lost.

As I read it, CarryOver now works in one pass. It indexes the entries already in `into` by their case-folded names, then walks the entries of `from`, sorting them by kind as it goes. A user's link in the set-aside pack is dealt with at the moment the walk reaches it. That timing is the problem. A relative link such as SNES9X pointing to SFC resolves from the set-aside folder while it still stands there. Any merge through it then probably lands in Old/SFC, and Old/SFC is removed once the carry-over ends, so both the pack's files and the user's files are lost. Even a link that resolves correctly can point to a folder of the user's that has not been carried over yet, for example Zsnes, which sorts after SNES9X.

My fix splits the work. A new CarryOverWithin does the recursive carry-over and gathers every link that stands where the pack brings an entry into a list of LinkInTheWay records (the link, the folder it goes back into, the pack's entry at that name). CarryOver runs that, then puts each link back only once everything else is in place. PutLinkBack works out where the link will lead from its new place, using a helper FolderALinkWillLeadTo. It reads the link's text through a new LinkText helper, resolves that text against `into`, and canonicalises the result. It refuses any target that lies inside the set-aside root or inside the pack's own entry that the link replaces. A target that passes gets the pack's folder merged into it, then the pack's entry is removed and the link is renamed into place. Otherwise the link still takes the place, and the carried path goes into `behindLinks`.

I could follow `QFileInfo::canonicalFilePath` on the link where it stands now, but that is exactly the wrong starting point for a relative link. Reading the raw text and resolving it against the new parent is the only way to get what the link will mean afterwards. The check for lying inside the root covers "../Old/SFC" and any chain of links that ends up there. The check against the replaced entry stops a link from leading into the very folder that is about to be removed. A link that leads nowhere is treated the same way: it keeps its place and the pack's folder is named as left out.

Whatever the merge reports is added to the notes, so if a file of the pack meets a user's folder in the target, as with ../Mine/SNES9X.EXE, it shows up under `notFiles`. The user's folder there stays untouched. A pack with an entry left behind a link is not whole. The installer should report LeftOut rather than Installed and keep the older version file, so the installer test's expectations change to match. Recovery after a killed install goes through the same carry-over, so it inherits this behaviour.

I also need LinkText in the file helpers, returning an empty string for anything that is not a link, so that callers can test for emptiness.

The tests should pin down four cases. A link to a folder the pack also brings gets that folder merged, with the user's bios carried alongside. A link to a user-only folder that is carried after the link's name still receives the pack's file. A link to an outside folder whose contents clash with the pack gets the pack's file named under `notFiles`, and the user's note survives. A link into the set-aside folder keeps its text, the pack's SNES9X is named under `behindLinks`, and Old keeps only its emptied SFC folder. Recovery tests should cover a killed install with a relative link and one with a dangling link, checking the layout that comes back and the messages, including the older Ver.txt.